The per-row loop of the table runner is the module's hottest path, but error-handling code is mixed in with it. The for-each loop asks on every element whether the iterator still has a `__next__`, even for list and tuple iterators, whose type cannot change. The code that raises TypeError, the code that handles StopIteration, the AssertionError failure path and the lookup of `logging` in the builtins are all compiled inline with the loop. The loop should run faster on common iterators and keep its hot code compact. Error messages, exceptions and semantics must stay exactly as they are.

Today `for_each_step` gets an iterator with `PyObject_GetIter`. On each pass it reloads `iterator.get()` and calls `interp_is_iterator(it)`. If that check fails, it formats a TypeError ("'%.200s' object is not an iterator") right there. It then calls `tp_iternext`, and on a null result it sorts StopIteration from other errors inline. The per-element check exists because a class can lose its `__next__` while the loop runs. That matters for heap types only. A type flagged `Py_TPFLAGS_IMMUTABLETYPE`, such as a list or tuple iterator, cannot change, so checking it on every element is wasted work on the path the comment calls the module's hottest.

My plan is to hoist `it` out of the loop and compute once whether its type is immutable. For a fixed type I check `interp_is_iterator` once before the loop. For any other type I keep the per-request check inside the loop. Behaviour does not change: a non-iterator still raises the same TypeError, and a mutable class that drops `__next__` partway through is still caught on the next request. The only difference is when an immutable non-iterator gets reported, and it has no elements to produce first, so nothing observable moves.

The second part is code layout. The TypeError formatting and the StopIteration handling go into small helpers marked cold and noinline through a macro wrapping `__attribute__((cold, noinline))`. With that, the compiler places them away from the loop body, and the loop plus the calls it makes stay packed in the instruction cache. The exhaustion branch reduces to returning 0 when no error is set, and otherwise calling the cold helper. The helper returns -1 unless the error is StopIteration, in which case it clears it and returns 0, the same outcomes as before. I apply the same attribute to `check_failed`, which only runs when a check does not hold. I also move the builtins fallback in `log_step` into its own cold function. That function returns a borrowed Ref and sets NameError when the lookup misses without an error, so `log_step` still returns -1 in both failure cases.

I considered dropping the per-element check altogether and relying on `tp_iternext`. That would be wrong for heap classes whose `__next__` is deleted mid-loop, because the slot may then point at something unexpected. Restricting the saving to immutable types keeps correctness. Another option was to use `__builtin_expect` on the branches without moving the code out. Outlining does more for cache density and keeps the hot function small.

The attribute syntax is GCC/Clang-specific. If the project also builds with MSVC, the macro will need a fallback, and the build configuration still needs a look. `Py_TPFLAGS_IMMUTABLETYPE` exists from Python 3.10, so the supported minimum version has to be checked too.

Tests should pin down several things. Looping over a list and over a tuple gives the same results. A custom iterator class whose `__next__` is deleted during iteration still raises TypeError with the same message. An iterable whose `__iter__` returns a non-iterator raises at once. A `__next__` that raises StopIteration ends the loop cleanly, and any other exception propagates. A failing check still yields the bare AssertionError with its note. A missing `logging` global falls back to builtins, and when it is absent there too, it raises NameError.